Image processing can hang for good when memory runs short. A worker thread of Qt's global thread pool that blocks waiting for memory budget keeps its slot in the pool. Qt's own image work (smooth scaling, converting large pictures) also runs on that pool. Once enough workers block, that work never starts, and memory is never freed. Waiting for budget must not starve the pool.

Right now `MemoryBudget::take` clamps the request to zero or more and returns false when it exceeds `total_`. Otherwise it waits on `freed_` until `used_ + bytes <= total_`. The waiting thread keeps whatever it occupies, and that includes a slot in `QThreadPool::globalInstance()`. Qt hands smooth scaling and conversion of large images to that same global pool. A thread holding budget may be waiting on such a job to finish before it releases anything. If every pool slot is a budget waiter, the job never gets a thread and nothing moves. I don't want a separate pool or a timeout, since neither removes the circular wait. Instead, a thread that finds itself in the global pool calls `releaseThread()` before its first wait. That lets the pool start another thread for Qt's work.

After waking, it calls `reserveThread()`, which never blocks. I do the release and reserve with the mutex unlocked so I don't hold it across pool calls. Because of that, another taker can grab the memory in between, so I recheck and retry through a recursive `take`. Threads outside the pool behave exactly as before. A test should fill the pool with waiters and check that a global-pool task still runs and that everything finishes.